Every frame, the model renderer rebuilds the whole draw list from the model, although that list never changes for a given model. For a hostile model, such as a very deep bone chain with many submeshes on its deepest bone, this repeats an expensive build on every frame. Frames after the first should reuse the list and cost only the constant-buffer updates and draws. A frame that cannot allocate the list must still be skipped whole.

Right now CRenderModel::Render declares a local std::vector<CG1MDrawItem>, fills it from model->BuildDrawItems() on every call, and returns early on std::bad_alloc before anything is cleared. That early return keeps the last frame on screen, and the next frame tries again. The trouble is that BuildDrawItems walks each submesh's bone chain, and its result depends only on the model, which the object owns for its whole life. So for a deep chain the per-frame cost is dominated by rebuilding the same data. I'll keep the list as a member, drawItems, next to a drawItemsBuilt flag in the header, and build it only while that flag is false. I use a separate flag rather than drawItems.empty() because an empty list is a legitimate result, for example when every submesh is broken, and it shouldn't trigger a rebuild each frame.

The bad_alloc path has to keep its meaning. The flag is set only after a successful assignment, so a failed first attempt leaves it false and the next frame retries, and the clear is still skipped. The minimised-window skip comes earlier and isn't affected. The loop then iterates drawItems. The <vector> include moves to the header, which now needs it. I'll update the Render and BuildDrawItems comments to say the list is built once. A benchmark should separate the first frame from later ones on a deep-chain model, and tests should confirm the draw items themselves are unchanged.